In the code that turns component rows into editors, grid columns and vertical-grid rows, the per-type description looked up from the kind tables is always called `spec`. That name says nothing about what it describes. Next to the editor properties, row styles and context it sits beside, a reader has to trace it back to `findSpec` before knowing what a check like `spec.has(ButtonClick)` is asking. I want that value named the same clear way in every builder and helper that takes it, headers included, so the code reads plainly. Nothing the builders do should change.

Each builder here, such as `buildEditor` and `buildHostedEditor`, starts by looking up a `const ItemSpec &` in a kind table (`kEditors`, `kHosted`) with `findSpec(…, ctx.type)`. It then passes that reference down to `makeEditor`, `wireEditor`, `editorOf`, `boundFieldOf`, `searchesOnChange` and `markItem`. Elsewhere the same happens through `settleItem`, `addViewColumn`, `buildEditorRow` and `buildGridColumn`. Everywhere the reference is called `spec`. It answers questions about the kind of item being built: its `type` number, its `EditorKind`, and flags like `ButtonClick`, `KeyPress`, `SearchChange` or `NeverEditable`.

The trouble is that `spec` is generic, and these functions juggle several things that could all be called a specification. There is `widgets::EditorProperties`, built by `editorOf`. There are the row's style keywords read through `ctx.row.style(...)`. There is the row's own data. When `makeEditor` reads `spec.type == 9` right next to `properties.stretchPicture`, the reader has to check which one describes the component type. So I will name the parameter and the locals `itemKind`. That says the value is the description of the kind of item the row builds, not of this particular row.

I could rename the type `ItemSpec` itself, or `findSpec`, instead. That would touch the kind tables, every declaration and every caller, all for a readability gain. Renaming only the variable is smaller and puts the meaning where it is read. One wrinkle: `itemKind.kind` reads a little doubled, but it still says "the editor kind of this item kind", which is accurate. I also leave `findSpec` and the table names alone.

This must stay purely mechanical. In `wireEditor` the lambdas capture `[&w, number]` and never the spec, so no capture list changes. The tests in `makeEditor`, `buildEditor` and `buildHostedEditor` must keep exactly the same comparisons: the `type` checks for 9, 17, 59, 64 and 18, `isUnbound` on 65 and 18, and the `EditorKind::CheckBox` checks. Only the identifier changes. I also need to check that no local named `itemKind` already exists in these scopes to shadow or clash with the new name. The structured bindings `grid` and `category` and the locals `row` and `column` do not collide, and neither does the summary `kind` variable in `buildGridColumn`.

Beyond this file, the shared helpers `editorOf`, `boundFieldOf`, `searchesOnChange` and `markItem` take the parameter too. Their declarations in the header should use the same name, so the header reads consistently with its comments about "the item of this row". The container helpers `settleItem` and `addViewColumn` need the same rename, along with the column and row builders that call them. Any other builder that still says `spec` should be renamed as well, so the codebase doesn't end up with two names for one idea. Doc comments that mention the parameter by name probably need a look too.

Since behaviour must not move, the main check is that everything compiles and the existing build tests still pass. A useful pin would be a test that builds editors of a few kinds, for example a checkbox, a hosted type 18 and a type 64 change trigger. It should assert what `markItem` sets: the button-click and typing properties and the `tag`. It should also check visibility, read-only state and the data field chosen by `boundFieldOf`. That would show the rename left the wiring and flags untouched.